The audio SDP offer, listing PCMU, PCMA, telephone-event 0-15 and ptime, is built by hand in two places: AudioStream for outgoing calls and CallMedia for incoming ones. The copies already differ, one using a named payload-type constant and the other a bare "101". Both sides should advertise one shared set of formats and packet time, so the two cannot drift apart and a change to the formats is made once.

Today the AudioStream constructor calls sdp_format_add three times: "0" PCMU, "8" PCMA, and the event type from a file-local eventPayloadType "101" with telev_rtpfmt and "0-15". All are at 8000 Hz, one channel. It then sets the ptime attribute from TelephoneEventPacer::packetMs. CallMedia repeats the same sequence with a literal "101" and its own kPacketMs. I am about to move CallMedia onto the shared helper as well, as part of the work that gives it a MediaTraversal. Doing both sides together means the duplication can go in one step.

I prefer a shared helper that takes the media line and the packet time. A shared constant alone would still leave the format calls repeated. Each caller passes its own packet value, TelephoneEventPacer::packetMs here and kPacketMs in CallMedia, so the helper does not need to know either pacer. It should return the first libre error and stop at that point, so checkLibre and check wrap it the same way they wrap the direct calls now. The eventPayloadType constant becomes unused here and should go. Anything else that still uses "101" for sending or matching events needs a look so it agrees with the helper. A test should pin the produced SDP: payload types 0, 8 and 101 in that order, telephone-event fmtp "0-15", and the expected ptime. It should be identical for an outgoing offer and an incoming answer.